When columns are hidden, moving a column goes wrong. The column-moved hook hands shown column positions to the step that moves the cells, but the grid places cells by real column, so cells can land under the wrong column. The line-move code passes shown and real indexes, and columns and rows, around as plain ints, with a true/false flag to pick the axis, so this kind of mix-up is easy to write and hard to see. The goal is to make the move and swap operations use the correct index kind everywhere, with mixing caught at compile time.

Today every entry point in TLineMoves takes plain ints. MoveColumn, ColumnMoved, MoveRow and RowMoved take shown positions. SwapColumns takes real columns and SwapRows takes shown rows. MoveControls, ExchangeControls and FollowOnSyncedGrid take a bool Columns to choose between X and Y, or between MoveColumn and MoveRow. Nothing but the parameter names and comments tells a real index from a shown one. In ColumnMoved I already compute RF and RT through RealColIndex, yet I still pass the raw FromIndex and ToIndex to MoveColCells. That is the bug: as soon as a hidden column sits before the moved range, the cells move between the wrong real columns.

I could fix just that one call, but the same slip can happen anywhere the two index spaces meet. These are the sort column, the sort-index list, the cell controls, the widths read by shown column and the selection shift. So I want distinct index types for a shown column, real column, shown row and real row, and a host that converts with ToReal and ToShown. Then MoveColCells takes TRealCol, ColWidth takes TShownCol, and passing the wrong one does not compile. With typed arguments the bool flags can go. MoveControls, ExchangeControls and FollowOnSyncedGrid become templates on the line type. For FollowOnSyncedGrid, is_same_v against TShownCol gives the Columns value that SyncedMoves still wants, and if constexpr picks the call. For the controls, a pair of overloads in an anonymous namespace, ControlLine and PutControlAt, read and write X for a TRealCol and Y for a TRealRow. That replaces the two branches. PutSizesBack gains the line type too, so it needs the types to support min and max, ++, <= and subtraction yielding an int. I need to check that the index types provide those. IndexAfterMove must accept and return the typed indexes, which probably means a template in LineIndexes.h that still needs a look.

The host interface changes with it. RealColIndex and RealRowIndex give way to ToReal overloads. DisplColIndex becomes ToShown and IsHiddenColumn becomes IsHidden. SelectedCellsMoved(bool, ...) splits into SelectedColsMoved and SelectedRowsMoved. SortColumn returns an optional real column. ColumnMoved previously fed SortColumn through IndexAfterMove and set it back unconditionally, so a "no sort column" value was probably being treated as a column. With the optional, I only remap when a column is actually sorted. In SwapColumns the comparison against an optional still works by equality. The structure host adapter and the fake test grid both need the new overrides.

Some edge cases need care. In SwapColumns, widths are exchanged only when both columns are shown, because a hidden column keeps the width it was hidden with. The shown positions come from ToShown only inside that guard. CanMoveRowTo still refuses the last row while the floating footer shows it and sits last, now comparing ToIndex.Index() to RowCount() - 1. The sort-index entries mask off DescendingFlag, build a real column, move it and put the flag back. ColumnMoved still returns early while lines are shifting.

MoveRow passes the results of ToReal for the rows to MoveControls, so controls track real rows even with hidden rows. SwapRows does the same for ExchangeControls.

For tests, the key one moves a column past or across a hidden column with the fake grid. It then checks that the cell texts end up under the right real columns and that the sort column and sort indexes follow. I also want a check that a move with no sort column leaves it unset. Cell controls should follow their real column on a move and a swap, and their real row when rows are hidden. Synced grids should still mirror column and row moves exactly once.